In the job position bar, when the user types a position that the input check lets through but that is not actually a number, such as an empty field or a lone ".", the selected job jumps to 0 (or to 0 minus half its size in centre mode). It should not move at all and should stay at its current corner. Typing halfway through an entry should never throw a job to the plate origin.

Right now GetValue, when it is not reading from the job, runs the descriptor's value text through platform::ParseDecimal. For "" or "." that quietly returns 0. The code then scales 0 to micrometres and subtracts half the width or height when m_reference is Centre, so the job goes to the origin. The cause is that the parser has no way to report "not a number". The laser position bar already gets an optional, from KX_ParamBarModel::Number once the descriptor's Fits passes. I want the same here, because it keeps one definition of what a typed number is across the bars. Adding an emptiness check in this file would miss cases like ".". When the read fails, I return the job's current corner (r.left or r.top). Centre mode must not subtract half from that value, because it is already the unchanged position. So I compute corner and half once, up front, and the fromJob branch becomes corner plus half.

The NumericLocale include goes away, and optional is needed. The plate-size check and setup dialog probably move to the same optional-returning read, so that they keep their last value instead of 0. For tests, I would add position cases with "." in mm and "" in inch, both using TopLeft, and expect the job to stay at its left edge (5000 and 25400). That pins down "no move" rather than "move to 0".